The hostile-settings test checks that every run either leaves the settings file fully written or untouched, but it skips several realistic kinds of bad input. It has no case for window sizes and positions far outside any screen, for numbers too large for 32 bits, for a remembered folder that is actually a regular file, or for a folder whose name is not valid in the current encoding. The program should start, say nothing or say the right thing, and still write the file cleanly on close in each of these cases. Coverage should also show what each case reports at start.

The test walks a table of cases. Each case has a name, a setup lambda that damages the settings file or its path, an expected start message and an expected outcome at close. A start message of "*" means at most two messages, one per section. An empty one means no message at all. Any other text is matched exactly. Every case so far damages the file's text or its kind, for example a folder or a fifo in place of the file. None feeds well-formed but extreme values, and none points the last-used folder at something odd.

I want four new cases, all ending with the file written. The first sets Width and Height to 100000 and Left, Top, Zoom and Brightness to the 32-bit limits, -2147483648 and 2147483647. These still parse as int, so I expect silence, on the assumption that the window system clamps the geometry. That assumption is what the case pins down. The second uses 2147483648 and -2147483649, one past each limit. Parsing may reject them, so "*" fits: a complaint per section is allowed, but no more. The third sets LastFileName to filesDir plus "/good.ies", a regular file. The expected message is "Cannot open folder <path>: Not a directory". I still need to check that the viewer actually produces that exact wording, and change it if it does not. The fourth creates a directory whose name ends in a raw Latin-1 byte, using ::mkdir on bytes from QFile::encodeName, and stores those same bytes in the file. Under a UTF-8 locale the name may not decode losslessly, and I expect the program to cope without any message.

The temporary folder's clean-up works on decoded names, so it probably cannot remove the Latin-1 directory. I remove it with ::rmdir on the raw bytes after the loop. That is after the last use of the path and before the fixture tears down.

To see what each case actually reports, I print the case name and its start messages after startRun, truncated to 160 characters. I use std::printf, which needs cstdio. This output is diagnostic only, and the assertions stay as they are.